Storing one setting or a reply text that holds a character no XML document can hold (such as a control character) makes the property-list write fail. Every later save of the other user defaults then fails for the rest of the run. Unwritable parts should be dropped and logged, and the rest saved.

Today toXml refuses a value holding a text no XML document can hold. The check that decides this, fitsInXml, is private to the implementation file. UserDefaults therefore inserts whatever setObject gets, and also keeps whatever readFile returns. One bad entry then makes every save fail, and with it all the other settings. The fix that follows from this is to filter before storing rather than to make toXml escape. These characters cannot be written even as character references, so escaping is not an option. I am moving fitsInXml into the header and adding fittedToXml, which drops the refused characters, so texts from the web service can be cleaned. I am also adding writablePart, which prunes unwritable dictionary entries and array elements and reports each by a "a/0/b" path.

In the edge cases, a key that is itself unwritable drops its whole entry. Its logged name is the cleaned key. The whole value is invalid only when the top level cannot be written. Unchanged subtrees come back as the original value. Callers also change: UserDefaults filters on load and in setObject, and ImportText cleans reply texts. Tests should pin down the paths reported, lone surrogates, U+FFFE, and whether tab, line feed and carriage return are kept.